When CP932 text holds a stray Shift-JIS lead byte followed by a byte that cannot be a trail byte, such as a line feed or a quote, the conversion replaces both bytes as one bad character. That silently drops the line break or quote and can corrupt line structure or quoting. Only the bad byte should be replaced.

In the failure path of Convert, after appending the replacement, the code sets skip to 2 whenever the source is CP932, the current byte passes IsSjisLeadByte and at least two bytes remain. It never looks at the second byte. So a lone lead byte right before a line feed, a quote or any other byte that cannot follow a lead byte takes that byte down with it. I plan to keep the rule that a bad pair becomes one replacement, so a real but unmappable double-byte character still yields a single replacement. The change is to require that the next byte lies in the Shift-JIS trail ranges 0x40–0x7E or 0x80–0xFC. When fewer than two bytes remain, I treat the trail as 0, which fails the check, so skip stays 1 exactly as before.

The UTF-8 branch is separate and stays as it is. Tests should cover several cases. A lead byte followed by a line feed should give the replacement and keep the line feed. A lead byte followed by a quote should keep the quote. A lead byte followed by a byte in the trail range should give one replacement for both bytes. A lead byte at the very end of the input should give one replacement.